Script expressions that call script procedures by name, such as recursive functions in F(x) + G(y) form, are slow. Every such call, and every binary operator whose operands are calls, goes through the general dispatch and argument-passing protocol even when nothing calls for it. These common call-heavy scripts should evaluate faster, with the same results and the same left-before-right order.

Today TfsDesignatorNode::GetValue asks IsProcedureCall on every read and then goes through CallAlone into CallProcedure. CallProcedure saves a running activation's locals, passes arguments and writes var parameters back, even for plain-value arguments that cannot disturb the procedure's locals. TfsOperatorNode::GetValue falls past the integer path into a large opcode switch before it reaches the code that reads both operands. I plan to find each call step's shape once, on its first call, and store it on the item. At csLean the node calls proc->Call directly. Because the steps of a built designator no longer change, the node can cache its single call step (FCall) in its constructor. For operators I add a PlainOperands flag for binary operators whose left operand is not an operator, so they go straight to BothOperands. I split out GeneralValue and CombineGeneral so the hot paths stay small and inline.

Edge cases: assignment to a procedure, macro text arguments, a mismatched argument count, and csFresh arguments while the procedure is running must all still take the general protocol. Designators built on first use must not cache a stale step. Tests should cover recursive calls with argument expressions that re-enter the procedure, assignment through the call, and operand order with side effects. Where the PlainOperands flag gets set still needs a look.